Some helpers in the core formatting and parsing API still use snake_case names such as format_fixed, format_exponent and parse_real_field. Most of the codebase uses camelCase. The naming should be consistent across the API and all of its callers, including tests, so that the code reads uniformly and call sites are easier to find.

The core helpers are being renamed to camelCase: format_fixed becomes formatFixed, format_exponent becomes formatExponent, parse_real_field becomes parseRealField, and there are others in the layout header such as write_line, read_from and write_to. Once the declarations change, every caller stops compiling until it follows. That includes this activity test, which builds a fixed-width model header with core::format_fixed(p, 10, 2). I could keep the old names as forwarding aliases, but that would leave two spellings in use, and a consistent style is the point of the work. The clean way is to rename each call site directly.

The arguments stay exactly as they are: width 10 and 2 decimals. The header the test parses is therefore byte-for-byte unchanged, and its message and listing expectations should still hold. Nothing new needs testing, because the existing tests compiling and passing is the proof. I still need to search the whole project for any remaining snake_case callers.